Message boxes give callers no say over what Escape or the title bar's close button answers. A question such as "Is this the same sale?" has no defined answer when the operator backs out. Escape and close should give the answer that does nothing: Cancel, else No, else Abort, or the only button when there is one. A question whose default answer is itself the one that records nothing should instead answer its default. Tests also need to script "the operator pressed Escape" and to check which behaviour each question asked for.

Today a message goes through `Service::message` with text, title, buttons, icon and a `DefaultButton`, and nothing else. `defaultAnswer` already tells what Enter gives. Nothing says what Escape or closing the box gives, so the Qt side is left to whatever `PrepararCajaMensaje` and `QMessageBox` decide on their own. The scripted service holds a plain `QList<Answer>`. It can only answer with a named button or, when the queue is empty, the default. A test therefore cannot state that the operator backed out.

I want a per-message choice with two values. One is "the answer that does nothing", the usual case. The other is "the default", for questions where the default is already the harmless answer, such as Yes on a YesNo box where Yes records nothing. I am using a small enum rather than a bool, to match `DefaultButton` and keep call sites readable. I am not folding it into `DefaultButton`, because the two are independent: one governs Enter, the other Escape.

The rule belongs in one free function, `escapeAnswer`, next to `answersOf` and `defaultAnswer`, so the Qt box and the script agree. For the default mode it returns `defaultAnswer`. Otherwise a single-button set gives that button, and a larger set gives Cancel, then No, then Abort, whichever it contains first. If none fits it returns nothing, and the box should then stay open on Escape and close. That is why the return type is an optional. For AbortRetryIgnore with Retry as the default, the result is still Abort.

Several other places have to follow. `MsgBox` gains a trailing argument defaulting to "does nothing", so existing callers keep compiling. Every `Service` implementation takes the new parameter, and `QtService` hands it to `PrepararCajaMensaje`, which probably needs to set the escape button from `escapeAnswer`. `RecordedMessage` records it so tests can assert what a caller asked for. `ScriptedService` stores optional answers, with an empty entry meaning Escape, and gets a `queueEscape()`. When a scripted Escape meets a box with no escape answer, the real box would stay open and the operator would then press Enter. So the script falls back to `defaultAnswer`.

The test should be a table covering OkCancel, YesNo, YesNoCancel, a single Ok, AbortRetryIgnore with Retry as the default, and YesNo in default mode with each of the two defaults. For each row it checks `escapeAnswer`. It then builds a real box through `PrepararCajaMensaje` and tries both the Escape key and `close()`. It asserts that the box is hidden exactly when an answer exists, and that `RespuestaCaja` of the result matches that answer. Finally it runs `MsgBox` under a `ScopedScript` with a queued Escape, checks the returned answer (or the default when there is none), and checks that the recorded message carries the chosen mode.